The AVX2 YUV-to-RGB path does more register shuffling than it needs. Every chroma term is repeated so that each pixel of a pair gets its copy, and this runs for every 32 pixels. It should be noticeably cheaper per frame, and its output must stay byte-for-byte identical to the scalar formula and to the SSE2 path.

The frame-load benchmark also needs fixing. It cycles through so few frames that it probably stays in the CPU caches, so its timings don't reflect a decoder streaming a large clip from the page cache. It should measure that realistic case.

The kernel is written once over an Ops policy, and the SSE2 and AVX2 sources each compile it. For 32 pixels, AVX2 does the following. It unpacks luma bytes to words with unpacklo/unpackhi, which work within each 128-bit half, giving pixels 0-7 | 16-23 and 8-15 | 24-31. It then calls repeatLow/repeatHigh on the whole and fraction terms of every channel so that the chroma follows the same order. Finally it packs with packus_epi16, which puts the bytes back in pixel order. That is six chroma terms, each repeated twice per step. Only the luma changes from step to step, yet all of that work is paid for the chroma.

Neighbouring pixels share a chroma pair, so I can split the luma by position instead. The even pixels come from masking each word with 0xff, and the odd pixels come from a 16-bit shift right by 8. Word i of each result is pixel 2i or 2i + 1, and both belong to pair i. The chroma terms can therefore be used exactly as loaded, with no repeat step. The pack still saturates to 0..255, so it remains the clamp. Per 128-bit half, it leaves eight even bytes followed by eight odd bytes. A single in-lane _mm256_shuffle_epi8 with the order 0, 8, 1, 9, … interleaves them back into pixel order, and no cross-lane permute is needed. I still need to check that chromaRegs produces the AVX2 terms with pair k in word k across the whole register. The old repeat scheme didn't depend on that, so the load order deserves a look.

I'm keeping the hand-written kernel rather than leaving this loop to the auto-vectoriser. From what it generates, the compiler clamps with min, max and a mask before packing, and it shuffles across lanes. Here the saturating pack already is the clamp, and every unpack or shuffle stays within its lane. I'll note that in the header comment so nobody "simplifies" the kernel back to plain C++.

SSE2 cannot use the even/odd split cheaply because it has no byte shuffle to reorder the packed bytes. It therefore keeps its low/high unpacks and the chroma repeat. The names lumaLow/lumaHigh, repeatLow/repeatHigh and packBytes no longer describe both instruction sets. I'll rename them lumaFirst/lumaSecond, chromaForFirst/chromaForSecond and joinBytes, update both Ops structs and convertPixels, and reword the ChromaRegs comment around Ops::pixels / 2 pairs.

While rechecking the range comment, I found that B's inner sum lower bound is wrong. With C ≥ −16 and D ≥ −128, 42C + 4D + 128 has a minimum of −672 − 512 + 128 = −1056, not −1184. The upper bound of 10674 is correct, and everything still fits a signed 16-bit lane.

The load benchmark currently cycles through 8 frames. I'll make it cycle through the same 100 frames that the clip writer produces, shared through one constant, so the decoder comparison and this benchmark read the same bytes. At 1080p YV12 that is about 311 MB, well beyond the caches.

Tests must pin down exact equality of the AVX2 output with the scalar formula. They should cover extreme Y, U and V values, so that saturation at both ends goes through the pack, and widths that leave a scalar tail. The pixel order across both 128-bit halves also needs checking, because a wrong shuffle or a wrong chroma load order would show up only as swapped pixels.